The words of the region_dated field are spelled in more than one place. Today the history lookup takes them from lookup::DatedName, while the batch writer keeps its own word lists for the other fields. Every field's words should come from one shared field table, so the lookup's region_dated text cannot drift from what the batch writes.

Right now LookedUpFields fills fields.dated from lookup::DatedName(history.atBirth->dated). The batch writer keeps its own kFields table and its own word arrays, which only point to DatedName for region_dated. I am moving the field list and the words into lookup's record_fields.h: TField, AllFields, kTypeWords, kDatedWords and the rest. The checker already asserts against those arrays. With that in place, this file should ask the table too. It maps the dated value to its number with lookup::DatedWord, then spells it with lookup::WordOf(TField::regionDated, …). I could keep calling DatedName, but that would leave a second spelling that no assertion ties to the table.

The result should only be converted to std::string. The field is still filled only when history.atBirth exists. Whether DatedName is still used elsewhere, or can go, still needs a look. A test should pin down that each of the four TRegionDated values gives the same region_dated text here as the batch writer's column does.